Opening an FS2004 flight plan has three problems. The climb and descent points the program writes as "T/C" and "T/D" come back as ordinary waypoints, and new ones are computed on top, so each save and reopen makes the plan longer. Waypoints that cannot be placed are dropped without a word, so the user never learns what is missing. Any file is read whole, however large, and an allocation failure can reach the open command. The reader should skip its own computed points, report each waypoint it leaves out, refuse oversized files with a clear message, and fail cleanly when memory runs out.

Today WaypointLeg returns a bool. It accepts a nine-field or a six-field line and takes the ident, type letter, latitude and longitude from it. It accepts only the letters A, I, N and V. A leg not in the database becomes a GPS waypoint at the file's position. Everything else returns false, and ParseFs2004PlanText simply does not push a leg. The writer's WaypointName turns kcTopOfClimb into "T/C" and kcBeginOfDescent and kcTopAndDescent into "T/D", and these go out as intersections. On reading they take the 'I' branch and, found or not, become real legs. The plan then computes its own climb and descent points again, which is why the plan grows with every save.

The bool cannot tell three outcomes apart: a leg, a point to drop without comment, and a waypoint the user should hear about. So I am turning it into a small enum. A leg is pushed. A computed point is ignored. A left-out waypoint has its name pushed onto the result's LeftOut list. The XML reader gets the same shape, so the two formats report alike. I only treat a line as computed when the letter is 'I' and the ident is exactly "T/C" or "T/D". I share those two names with WaypointName so the reader and the writer cannot drift apart. A VOR or airport that happened to carry such an ident still goes through the normal lookup.

Naming a left-out line needs care. When a field split succeeds, the ident is the obvious name. When neither regex matches, I still want something recognisable, so I take the first comma-separated field of the value. If even that is empty, the caller falls back to the trimmed key, such as the "waypoint.N" part. Idents in the file are single-byte text, so they go through Cp1252ToUtf8 before being listed, because the result promises UTF-8. Lines with an empty value are skipped before the call and are not listed, since there is nothing to name. Idents that parse but have a bad type letter or a coordinate that will not read are listed. The plan is still built from the legs that were found. If nothing at all was found, the header's new spNoWaypointFound code and the two message patterns are probably used by the open command to tell the user. That code path still needs a look.

In Read, ReadWholeFile now takes MaxSimPlanFileBytes and reports the size it saw. When the code is ERROR_FILE_TOO_LARGE, Detail becomes the complete FileTooLargeText message instead of the system's generic wording, as the header now documents. A file under the limit cannot realistically exhaust memory while its legs are built, but I do not want a bad_alloc to escape into the open command. So I wrap ParseSimPlanText and map std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY with its system message. That needs the <new> include. The result object moves to the top so both failure paths fill it in.

Alternatives I am setting aside: removing T/C and T/D after the plan is built would lose the distinction between a dropped point and a listed one. Stopping the writer from emitting them would break files the simulator expects to look that way.

Tests should round-trip a plan containing climb and descent points with no database. They should check that the stations appear in LeftOut in file order, that the computed points are neither kept nor listed, and that a user fix with a look-alike name survives. With a database the same file should give the route with an empty LeftOut. I also want cases for a line that does not split, naming it by its first field, for an empty ident falling back to the key, and for an oversized file producing the too-large code and message.